The showcase's caught-error demo does not show the crash reporter the way real users meet it. Its error is a job number that is no number. It builds and shows its own report, and it copies the report to the clipboard only when "Copy to clipboard" is checked. It should instead raise a believable error and let the crash reporter show, log and keep or send the report just as the message loop would.

At present ShowCaughtError raises a contrived error, a job number that will not parse, and catches it. It then builds the report and shows the exception dialog itself, with the clipboard copy depending on the "Copy to clipboard" check. So the demo follows its own path rather than the crash reporter's. The logging and the keep-or-send choices that the reporter's options and the user control are probably bypassed. I want the caught error to go through the same reporting the message loop uses, so the demo shows what a real fault produces.

I'm choosing an error that looks more like a real bug. The job browser reopens the job it opened last and reads one past the end of its list. The handler then passes the exception to the crash reporter and does no report building of its own. The implementation and any clipboard-check wiring still need to change to match. A check should confirm that the dialog appears, that the report is logged, and that the options decide whether it is kept or sent.